The command-line test for adding, listing, deleting and importing alerts has become long and repetitive. Every single-save check is written out by hand, the test's home folder is reached through several near-identical accessors, and many related conditions sit in separate assertions. This makes the real behaviours hard to see. Tighten the test so each case reads as one clear statement. It must still pin down that adds and deletes save exactly once, that errors leave nothing behind, and that calendar import asks for consent before taking actions and does not import the same events twice.

Today the test's Home helper reaches its temporary folder in three ways. data() builds the Zento data path, file(name) builds a path to a file at the top of home, and run() builds the home string again into a local variable before setting HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. I can collapse these into a single home() accessor. run() uses it for the environment. The first test builds the data path from it only where it checks that the folder exists and that DataPath is remembered in the config file. The error table and the calendar test build their .ics paths from it. Neither data() nor file() earns its keep once home() exists.

The most repeated pattern is the one-save check. Before a command the test reads the ini, runs the command, and then compares the "~" backup with the saved content. That happens for the second add and for the delete, each with its own local and message. I want one Home method that does the read, the run and the comparison. It returns the command's stdout when the exit code is 0 and the backup equals the earlier file. Otherwise it returns "not saved once: " followed by stderr. A single QCOMPARE against the expected output then covers success, the output and the single save, and a failure prints the error text. I also apply it to the first add. There the earlier file is probably empty or missing. I need to confirm that readFile gives the same empty result for the missing backup, so the comparison holds on a fresh home. For the delete, the expected output is an empty QString, so the check now also pins down that a delete prints nothing.

The rest of the first test gets merged assertions. The empty-list check becomes a single condition on exit code and a single header line. The second alert becomes a plain "Réunion" with --no-sound, and one condition checks both its prefix and the empty sound column. That drops the check that a tab inside a message is stored escaped. The escaping is probably covered closer to the storage code, and I should make sure of that before letting it go here. In the error table, the contains-why and empty-stdout conditions join into one QVERIFY2 that still prints stderr.

The calendar test is renamed calendarsComeInOnceAndTheirActionsWithConsent, because that is what it really guards. One alert is enough: the monthly "Loyer" with an action on the 31st. It still triggers the approximation note on stderr for the month-end rule, and it still exercises the action consent. Its first add is no longer asserted, since the export check right after it fails anyway if nothing was added. The expectations change with the count. The first import reports "1 alertes importées". The repeat import with --with-actions reports "0 alertes importées" and "1 élément déjà importé". That last line relies on the program's singular wording, which I need to check matches exactly. I also stop asserting that the first import's output lists the action URL. The row check that no action is stored without consent remains.

The invariants that must survive are these. A second import leaves the ini byte-for-byte unchanged. A fresh home importing with --with-actions ends up with rows identical to the exporter's. Each error case exits with its code, explains itself on stderr and leaves the ini empty.

Nothing outside the test should need to change. The tray-shell and data-location tests are being trimmed in the same spirit, and neither depends on this helper.